The test files are not consistently formatted. Some parameterized test instantiations and long calls are wrapped differently from the rest of the suite. Examples are the BasicSupportTest length cases, the clock-lock and surprise-removal instantiations, and the stream-sequence cases. Some constructs run past the line limit, and others hang their arguments in a different style. I want these test files brought in line with the project's formatter configuration, with no change in behavior, so that a formatting check passes cleanly and later reviews show only real edits instead of whitespace noise.

In this file, the BasicSupportTest cases are instantiated by breaking right after the opening parenthesis of ::testing::Values and indenting each BasicSupportCase by a fixed amount. The other test files use the same manual wrapping in places. Elsewhere the formatter would keep the first argument on the same line and align the rest under it. The test content itself is fine. There are nine cases covering KSPROPERTY_AUDIO_VOLUMELEVEL and KSPROPERTY_AUDIO_MUTE, and each has a buffer length, an expected status and an expected returned length. Nothing about those values needs to change. The mismatch is in layout only, and probably comes from lines that were hand-wrapped or formatted under older settings.

My plan is to re-run the project's formatter across the affected test files and not adjust lines by hand. Hand edits would fix the spots I notice and miss the others, and they could drift from the configuration again. When the formatter lays out this Values call, it puts the first BasicSupportCase on the same line as the call and aligns the remaining eight cases under it. Every case keeps exactly the same fields and order. The sibling files need the same pass, because their INSTANTIATE_TEST_SUITE_P blocks, the long ZwSetValueKey assertion, a lambda body and an over-long class declaration all come out wrapped differently. I won't reorder cases, rename anything or touch the name-generator lambdas beyond their whitespace. Changing any of that would mix a behavioral edit into what is meant to be a whitespace-only change.

The edge case to watch is brace-initialized aggregates such as SequenceCase. The formatter may spread their fields one per line. That is acceptable, but I need to check that the initializer lists and lambdas keep the same tokens. To verify, the test suite should build and report the same parameterized instances under the same generated names. A formatting check in dry-run mode should then report no differences for these files.